Moving the index to a new folder leaves the old "DB" folder behind whenever the index has written its volume history there. The clean-up only recognises index files and their temporaries, so the history and its temporary files stay and the folder is never emptied.

Today IndexFolder::isIndexFileName matches names against a regular expression: 1 to 8 lower-case hex digits, optionally followed by ".tmp" and hex digits. The "volumes" history file and its temporaries never match, so removeIndexFiles skips them and the DB folder is left non-empty. Leading zeros also match, although the index never writes such names. Rather than widen the pattern here, I want the set of names the index writes to have one owner. IndexFile already builds the names in filePath and its temporary names in saveFileIn. So isIndexFileName should delegate to IndexFile::isIndexFolderFile, which strips a temporary suffix with splitTemporaryName and accepts either the history name or an exact serial name.

The header comment has to stop listing the old naming rules and point to that function instead. A test should show that "volumes" and its temporary files are removed, that "0" and "1a2b" are accepted, that "01" and upper-case names are not, and that a user's own files stay.